The exposure warnings under the live-view histogram always come out in French. The program is starting to get other languages elsewhere, such as the camera setting lists, the shot summary and the about box. Once a user picks another language, these warnings still show in French next to translated text. They should follow the chosen language like the rest of the interface, and the French wording should stay unchanged when no translation is loaded.

Today WarningText walks the first nine bits of the warnings word. For each set bit it appends an entry from a static table of nine French C strings, turned into a QString with QString::fromUtf8. Nothing passes through Qt's translation system, so lupdate never sees these strings and no language can replace them. The table is a function-local static of string literals, so its text is fixed when the program is compiled and never depends on the language the program has chosen. I keep the plain const char* table. I mark each entry with QT_TRANSLATE_NOOP under the "Histogram" context so the extraction tool picks it up. At the point of use I look it up with QCoreApplication::translate using the same context. This matches what I'm doing in the other files, where the lookup also happens when the text is needed and not when a static is built. A tr() call isn't available because this is a free function, not a QObject member, hence the QCoreApplication include.

Two entries carry the identical text " - Hors domaine d'exposition automatique, ". They will collapse into one translation, which is fine since they mean the same thing. The leading " - " and the trailing commas and full stop are part of each source string, so translators must keep that punctuation or the joined text will look odd. With no translator installed, translate returns the UTF-8 source, so the French output should be identical to today. A test can check that a warnings value with several bits set still yields the concatenated French text in bit order, and that a loaded translation replaces it.